The report document class has become one large class that does everything: it converts data types, checks fields, adds computed fields, evaluates conditions and templates, groups rows and keeps totals, loads images, builds the band flow and splits it into pages. Its header also carries the public value types (ReportParam, ImageData, Cell, Line, LineStyle) and every private helper. That makes each step hard to test on its own and risky to change. I want the document split into separate, testable parts, with the same public interface, the same output, and the same small memory use per band.

Today ReportDocument keeps a copy of its whole Input in m_in and works on it through a long list of private steps: convertTypes, checkFields, addComputed, chooseColumns, buildFilters, buildFlow and paginate. Alongside them sit the helpers holds, expand, paramText, findParam, fieldIndex, conditionText, emitSection, emitTotals and loadImage. The state these steps share is in the class too: the upper-case field index map, the active columns and their x positions, the subtitle and filter lines, the packed Band records, the text, image and totals side tables, an Accumulator, and the pages. Several public accessors are inline and reach straight into m_in.data.rows or these members. So the header exposes how bands are packed, and none of the steps can be exercised without building a whole document.

The fix is to give each concern its own class in an internal namespace. ReportData holds the rows and parameters. Evaluator handles conditions and templates. FlowBuilder, with RunningTotals, turns rows into bands, and BandFlow stores them. A paginator splits the flow into pages, PageFrame supplies page headers and footers, and ColumnLayout and ImageLoader cover columns and images. The document owns these parts through unique_ptr to forward-declared types, so its header no longer needs their definitions. That means the destructor must be declared in the header and defined where those types are complete. I could have kept one class and only spread its methods over several source files, but the steps would still share one pile of mutable state, so nothing would become testable.

The public value types move into headers of their own. The internal parts build Cells and Lines and read ReportParams, and they should not have to include the document to do so. The document header includes those headers, so existing users still see the same names. The accessors that used to read m_in or the document's members directly (params, rowCount, subtitleText, filterLines, showsColumnHeader, bandCount, value) become out-of-line and delegate to the parts. detailRows becomes an inline copy of m_detailRows, which the flow builder fills. m_pages now stores PageRange, which keeps only the first band index of each page and the index just past its last, so per-band memory does not grow.

One thing to check carefully is lifetime. m_def used to refer to the definition held inside m_in, and m_in goes away. I need to confirm that whatever Input carries for the definition is kept alive by something the document still owns, probably ReportData, before definition() can return m_def safely. The image folder also has to reach layOut, and the EHostError for a field missing from the data must still name the file and place.

The flow builder has to reproduce the old grouping exactly. A group change closes every deeper level. Footers read the group's last row, innermost first, and headers read the first row, outermost first. A group's newPage forces a break only once some row has been seen and its header actually produced bands. Rows that fail detail.printIf update no totals and appear in neither the detail rows nor the detail bands, though they still close and open groups. Running totals are updated only for fields that some total reads.

Tests should compare pageLines and bandLine output against the current class for definitions with nested groups, printIf filters, group newPage, memos, images and totals. They should check that detailRows leaves out rows excluded by printIf, that rowCount and value still give the raw rows, and that a missing field still raises EHostError. Each internal part should also get direct tests of its own, most importantly the evaluator and the running totals.